Small helpers are copied across the browser front end: the local-date function behind the form's "today", and a UTF-16 length helper that two page ports each define. The entry file's header comment also names the wrong queuing script (tanu.js rather than page.js). Each helper should be defined once, so that copies cannot drift apart.

Today the web entry file keeps its own `today()`. It reads `std::time`, fills a `std::tm` through `localtime_r`, then adds 1900 to the year and 1 to the month before handing the result to `FormState`. That is generic date code, not browser code. I'll pass a shared `localToday` to `FormState` instead, drop the local function and the `<ctime>` include, and fix the comment so it names page.js as the script that queues the calls. I still need to check that `localToday` applies the same year and month offsets and is reachable through this file's includes.

The `lengthOf` helper sits in two anonymous namespaces with identical bodies. I'll move it into the shared canvas header as an inline function, with a note that it counts UTF-16 code units the way the page side expects, and add `<string_view>` to that header. The decoder file is left with an empty anonymous namespace, which is harmless. A test should pin down that today's date keeps its 1-based month and full four-digit year, and that `lengthOf` counts a surrogate pair as two units.